The CLI entry point hardcodes its application version as "1.0.3". It drifts from the project's actual release version whenever that version is bumped. The version reported by the command line should come from the single project-wide version definition, so that every release reports the right number without a manual edit here.

Right now main sets the organization name, domain and application name, then calls QCoreApplication::setApplicationVersion with a literal "1.0.3". After that it installs the log handler and hands the arguments to CommandRunner. Whatever reads applicationVersion, probably a --version option in the command runner, reports that literal. Nothing ties it to the build's real version, so it goes stale silently on every bump. I want it to read from a generated version header instead. The header would define QUILLON_VERSION as a string literal, which I wrap in QStringLiteral. That only works if the macro expands to a plain narrow string literal, so the generator template needs a check.

I am also switching the includes to directory-qualified paths, app/loghandler.h and cli/commandrunner.h. The build's include directories need to allow that, and the generated header must be on the include path. That means the build configuration has to change alongside this. A test should run the CLI's version output and compare it to the version the build system is configured with, not to a fixed string.